The message grid model's header and source drift from the project's formatting conventions. There is a stray blank line after the includes, a wrapped `headerData` declaration that fits on one line, and over-padded trailing comments on the order vectors. The surrounding model code has the same problems. Bring it in line with the agreed style so that later diffs show only real changes. Behaviour must not change.

The header has an extra blank line between the standard includes and the comment about message order versus display order. `headerData` is split over two lines even though it fits within the wider column limit we now use. The trailing comments on `m_aOrder` and `m_aDisplay` are pushed far right with extra spaces instead of being lined up two spaces after the longer declaration. None of this affects the compiled result. It is purely layout, and it makes the file look unlike its neighbours, probably because a formatter config now governs the tree.

I keep this to whitespace and line wrapping, with no renaming or reordering of members, so the model's behaviour and ABI cannot change. The matching source needs the same treatment. That means one-line switch cases split onto separate lines, the `kTitles` initializer reflowed, the constructor's initializer list broken per member, and short wrapped conditions joined. No new test is needed. The existing sort and header tests should still pass unchanged, and the one thing to check is that a formatting run over these files produces no further edits.